The analysis window forgets the compact layout. A player on a small screen who switches it to compact finds it back in the normal layout every time it reopens in a new run. The choice should persist between runs wherever window placement is already stored. Without a settings store, nothing should be kept, and choosing nothing should write nothing.

Right now AnalysisCompanion::open builds the AnalysisWindow, adds the pages, installs itself as event filter and calls m_placer.place. On Hide, eventFilter calls m_placer.remember, which keeps only the window's frame per screen. The window has a compact toggle, but its state is never saved, so each new window starts normal. The placer already owns the settings file and knows when there isn't one, so it is the natural place to keep the layout as well. Storing it in a separate file or in AnalysisWindow would duplicate that handling of the store path. I'll keep one value that applies to every screen, not one per screen, because a player makes this choice once. It is read and applied through setCompact before place runs, so the window is sized in the right layout. It is stored when the window hides.

Edge cases: with an empty store path, compactLayout returns false and nothing is written. Storing should happen only when the value differs from what is already stored, so closing without a change leaves no file behind. The test runs the companion repeatedly against a temporary file. It checks that nothing is written at first, that the window opens compact after a run where the user chose compact, that pressing the toggle again brings it back to normal, and that a run without a store always opens normal.